The simulated cloud API in the test harness always serves the same fixed download bytes. It also records nothing about what a download request carried. A test of script pack installation needs to serve a real tar.gz pack whose MD5 matches the announcement. It also needs to check that the program sends its sealed download request in the query parameter "pkcs". Tests must be able to set the served bytes at run time and read back the opened request text.

At present the download handler checks `r.tokenValid` and answers 403 when the token is not valid. Otherwise it returns `opt.downloadBody` with status 200. That body is fixed in the options when the server is built, so a test cannot serve a pack it builds during the run. The handler also never looks at the query string. `r.plain` stays empty for downloads, so the sealed request goes unchecked. `openCloudBody` already does the Base64 and AES opening, but only after it takes the "pkcs" member out of a JSON body.

I will split the opening into a static `openSealed(b64, key)`. `openCloudBody` will pull out the string and pass it to that function, so both paths share one way of opening and its empty-or-bad-length checks. In the download handler I capture `req` and open `req.get_param_value("pkcs")` with `opt.appKey` whenever the parameter is present. I do this before the token check, so a rejected request still records what it sent. A new `downloadBody(bytes)` setter writes `opt.downloadBody` under `impl_->lock`. The handler runs on a server thread, so it copies the body under the same lock before it answers. A missing parameter leaves `plain` empty, and so does a bad parameter, because `openSealed` returns "" for it.

The header needs the new declarations, and the comment on `plain` should say it now covers downloads too. The install test should do three things: set the download bytes to a pack it builds, check that the recorded `plain` for the download path holds the expected request, and check that a pack whose MD5 does not match is refused.